Several modules each carry their own copy of the same ASCII lower-casing helper, and scheme handling is inconsistent: an upper-case "HTTPS://" is not always recognised as TLS. Lower-casing should live in one shared place so every caller behaves the same.

In this HTTP transport file, a file-local `ascii_lower` takes a `std::string` by value and lower-cases it byte by byte with `std::tolower` on unsigned chars. The origin helper right after it ("Scheme, host and port ... lower-cased") relies on it. The logging, credentials and tunnel code each have near-identical copies. The endpoint builder compares `scheme == "https"` with no lower-casing at all. I am moving the helper into one shared utility and having every site use it, rather than patching each copy in place.

Here I drop the local definition, include the shared header, and add `using util::ascii_lower;` at namespace scope. That way the existing unqualified calls keep compiling unchanged. The shared version probably takes a `string_view`, since other callers pass views. Passing a `std::string` should still convert, but each call site is worth a check. The `<algorithm>` and `<cctype>` includes may no longer be needed and still need a look. Behaviour here should not change, so the existing origin-comparison tests should keep passing. The new tests for an upper-case scheme in the endpoint builder and in credential resolution belong to the other callers.